Reading the grid from a photo of the screen costs too much per frame. The grid band is resampled at one sample per pattern pixel across and every four pattern rows down. When the photo shows the screen smaller than the pattern, that is far more samples than the photo holds. Frame-to-frame tracking should get cheaper: sample no finer than the photo's own pixels, and take fewer rows. The profile used downstream must still have one value per pattern column. Searching for a screen outline should stay sharp, so that a near-miss outline is not accepted as the screen.

Today `findGrid` rectifies `bandRegion(mode)` into an image `mode.width` samples wide, with one row per `ROW_STRIDE` (4) pattern rows. `lineProfile` then takes the least channel, averages it down the band and subtracts a local mean over `window` columns. Across, that is one warp sample per pattern pixel. If a photo pixel covers several pattern pixels, the extra samples only interpolate between the same photo pixels, and the warp cost grows with them. The lines are vertical, so rows down are cheap to thin out. I raise `ROW_STRIDE` to 16; the averaging down the band should absorb the loss.

Across, I use the shared helpers now being added for the bar and scan readers. `patternColumnsPerPixel(toPattern, mode)` gives how many pattern columns one photo pixel spans along the screen's width, by the longer of its top and bottom edges, clamped so a column keeps a few samples. `everyColumn` interpolates a sampled row back out to `mode.width`. I apply this only when `maps != nullptr`, which is the tracked case read through kept maps. When an outline is being searched for, `every` stays 1. There the sharper profile is what rejects an outline that is nearly but not quite the screen, and losing that would risk false locks. The sample count is `across = ceil(mode.width / every)`. I widen the region to `across * every` so each sample covers exactly `every` pattern columns and the band's scale is not distorted. I also make sure `everyColumn` clamps at the last sample.

`lineProfile` gains `step` and `width`. It computes the column means on the sampled band and then expands them to full width before the blur. Doing the expansion first means the local-mean window, given in pattern pixels from `drawnSpacing`, keeps its meaning. The profile also stays indexed by pattern column, so the energy sum and everything after it need no change. When `every` is 1 and the band is already `mode.width` wide, `everyColumn` returns its input unchanged, so the search path costs nothing extra across.

A test should check that, on a tracked frame where the screen is small in the photo, the grid found matches what full sampling finds. It should also check that the profile length equals `mode.width` when `every` is greater than 1. A third case is a slightly wrong outline during search, which should still be rejected. Finally, `patternColumnsPerPixel` should fall back to 1 for a degenerate homography.